Every place that puts a bitmap on a static picture label handles ownership on its own. The editor's picture previews, the quiz panel's question and answer pictures, and the panel's teardown each have their own STM_SETIMAGE code and their own DeleteObject calls, and these do not agree with each other. It is easy to leak a bitmap or free one that is still showing. I want one consistent rule for who owns a label's bitmap and when it is freed.

Today showPreview in MainWindow takes a GdiObject<HBITMAP>& for each preview. It sends STM_SETIMAGE and then resets that member, so the window carries picturePreviewBitmap_ and answerPicturePreviewBitmap_ only to keep bitmaps alive that the controls are displaying. The panel code does the same job in its own ways. showAnswerPicture reads the old bitmap with STM_GETIMAGE and deletes it by hand. addPictureLabel either hands the bitmap over or deletes it. onDestroy clears each label with STM_SETIMAGE and deletes whatever comes back. Each of these is a separate version of one rule.

I'm moving that rule into a setLabelBitmap helper, next to createChild, in the shared child-window header. The helper gives the new bitmap to the label and frees the one it replaces. This lets showPreview drop its out-parameter and lets the window drop both GdiObject members. The catch is that nothing frees the last bitmap on its own any more. MainWindow::onDestroy has to call setLabelBitmap(preview, nullptr) for both previews, and the panel's onDestroy has to do the same for each picture label.

One edge case needs a look: setting a bitmap that the label already holds must not free it. The old showAnswerPicture checked old != picture for exactly this. A test should check that replacing a label's bitmap frees the previous one, that setting the same handle again keeps it alive, and that clearing with nullptr frees the last one.